XML attribute value diagnostics are decided by scanning the value as written, separately from expansion, so they can disagree with what expansion actually leaves behind. A faulty reference should be diagnosed exactly when expansion keeps it as written, including ones that come from an entity's replacement text.

Right now ScanAttributeValue checks the raw value twice before expanding it. detail::HoldsForbiddenReference looks for character references XML does not allow. HoldsUnknownReference walks the pieces through SubsetEntities, with a dictionary callback built from ToReference. Only after that does ExpandAttributeReferences run. So there are two parsers with two views of what a reference is. Probably a declared entity whose replacement text holds "&#0;" or an undeclared name passes the checks, yet still leaves that text in the value with no diagnostic. I would rather have ExpandText report each "&", character reference or entity reference it keeps as written, through an optional callback. The tokenizer can then classify each one, and the separate scan and ToReference go away.

There are edge cases. A lone "&" is unknown. "&#1&#0;" names no character and also holds a forbidden one, so it sets both flags. A declared or predefined entity is kept only past the expansion bounds, and DiagnoseEntityLimit already reports that, so it must not also count as unknown. A name the dictionary knows is not unknown. Once something is unknown, I skip further dictionary lookups. Unquoted values and "<" still take precedence, and instructions still get no fault, even though they are expanded. Tests should pin down a forbidden character reference reached through an entity, a bare "&", a dictionary entity that gets no diagnostic, and an over-limit value that gets only the limit diagnostic.